Test failure messages and comments in the two-player network tests still say exchange digests are "logged", but the game now notes them (counted in `mExchangesNoted`), and the last turn's replay is noted too. The wording should read "noted" everywhere, so that failure output describes what actually happens.

In PlayAgainstThePeer the check on the number of exchanges compares ours.size() with exchanges. That expected count is 4 when sides.operation is set, otherwise kPeerTurns + 1. The check's failure message reads "exchanges the game logged". The neighbouring files are moving from "logged" to "noted" in their comments and messages, matching mExchangesNoted and the newly noted last-turn exchange. This message is the odd one out. I only reword the text to "exchanges the game noted". The expected count stays the same. So do the ASSERT on theirs.size() and the per-exchange comparison.

I considered tightening the count here in case the last turn now adds an exchange. That would be a change in behaviour, though, and it needs a look at whether this peer game ever plays to its end. So I leave the number alone. No new test is needed, because the existing expectation already pins the count. Only its message changes.